The recording printer test double is split between a header declaration and separate out-of-line definitions, though each member is only a few lines. Reading the double means jumping between two places, and its header comment repeats what the members already say. I want the double to be fully readable in one place: the same recording, fault-injection and install/uninstall behaviour, defined where it is declared, with a shorter comment. This fits the wider effort to trim the test support code so the sharing and printing tests are easier to follow and maintain.

Right now `RecordingPrinter` only declares its constructor, destructor, `print`, `endDoc`, `abortDoc` and the static `texts` helper, and the bodies live elsewhere. I want to define them inline in the class. The constructor installs the double with `platform::setPrinter(this)` and the destructor resets it to nullptr. `print` splits the text on "\r\n" and records each piece as a `PrintedLine` with the current x and bold flag. It uses `std::exchange(m_x, 0)`, so only the first line of a call gets the set position. That function needs `<utility>`, so I include it. `endDoc` moves the open document into `documents` through an exchange with an empty list. `abortDoc` clears it and increments `aborted`. `texts` collects the line texts.

The fault injection needs care. The call throws `platform::PrinterError` when `failAtLine` falls between `m_linesPrinted` (inclusive) and `m_linesPrinted + lines.size()` (exclusive). It checks this before recording anything, so a failing call leaves the open document and the line counter untouched. A `failAtLine` of -1 can never satisfy the lower bound because the counter starts at 0. Empty text still splits into one empty line, and that line counts. I keep these semantics, which the member comment on `failAtLine` already describes, and probably match the current out-of-line code. I should check that against the existing definitions before I drop them.

The file holding the old definitions then has to be removed or emptied, and the build list updated. That still needs a look. The existing sharing tests already drive printing, failures and aborts through this double, so they should pin the behaviour down. I want them to still see the failed document dropped, `aborted` counted, and positions and bold flags recorded per line.